Where a file's size goes in a statistics document is decided by a single flag per document or call, not by each file. A merge has to zero every compressed size itself, and a followed run cannot easily keep the entries it wrote. The size placement should travel with each file's result. A merged document should list sizes after the header, the way a file's are listed. Other code, such as a followed run, should be able to build a merged document's settings and file list the same way the merge does.

Today writeFileEntry takes a sizeFirst flag. writeStatisticsDocument passes one value for the whole list, and JsonReport works it out at each call: true for a failed file, `_sizeKnown || _heldSizes != nullptr` at the end of a file, and false for the open file in closingNow. The merge's writeJson zeroes compressedSize in a loop and passes true. mergedSettings sits in the anonymous namespace. So whether a size comes after the header or among the last members is lost as soon as a FileResult is stored. A kept entry cannot be written again the same way. I add a sizeAtEnd member to FileResult and include it in operator==. The writer reads that member instead of the flag, and the callers set it: a stream's end-of-file entry and the snapshot in closingNow get true. A new keepFiles hook lets a statistics run collect the entries it writes. I move mergedSettings and a new listAsMerged out of the anonymous namespace and declare them in the merge header. listAsMerged clears compressedSize and sizeAtEnd, so that merged output lists each size alone after the header.

The edge case is a stream's result going into a merge: its sizeAtEnd must be reset to false, which listAsMerged does. A file that failed to open returns before the sizes are written, so the flag does not matter there. Tests should check that a merged document places stream sizes after the header with no compressed_size. They should check that a followed snapshot still writes the open file's size among the last members. They should also check that operator== tells results apart by sizeAtEnd.